When a test closes a message box with Escape or the title bar and the box refuses to close, the helper quietly clicks its first button. The test keeps going and never learns the close was refused. Refused closes should be countable so a test can fail on them. The box should be ended in a way that better matches its default.

Today the watch in the message box probe handles a box that is still visible after kPressEscape or kCloseTitleBar by clicking buttons.front(). It does this only if there are buttons, and it records nothing. The header comment suggests a test would notice the unexpected answer. In practice a test that only counts shown boxes, like the one that closes each box both ways and expects five, passes regardless. I'll keep a process-wide counter that the watch increments whenever a box stays up after such a close. I'll expose it through ClosesRefused(). Resetting it per call of AnswerMessageBoxesWith would be an alternative, but a monotonic counter lets a test take a before value and compare afterward without other tests interfering.

To end the stuck box I'll prefer box->defaultButton() and fall back to the first button. This edge needs care: a box with no buttons still gets counted even though nothing can be clicked. The closing test should record the count before its loop and expect it unchanged afterward, with a message saying boxes stayed up. The header comment needs rewording to match.